When the chemical-system lookup cannot read its component table, the user gets two messages: the database error, then a claim that a component such as "CaO" is not in the database. That second message is false and misleading, because the component may well be there; the lookup simply failed. A failed lookup should be reported once, as the database failure it is, and the message should say why (for example, that the table is missing or damaged). A database that another program holds only briefly should be waited for rather than reported as an error.

Today DB_GetChemicalSystemSorted returns "Failed" when DB_ExistedInComponentTable traps an error, and both messages reach the user. The existing test pins that down: on the "empty" fixture it expects exactly two calls, the trapped "error in DB_ExistedInComponentTable() " report followed by "Chemical component: \"CaO\" is not in the Database!". The cause is that the existence check collapses "the query failed" and "the row is absent" into the same false result, so the caller goes on to announce a missing component after the trap has already reported the real failure. The work tables do stay empty, and that part is right.

What I want is for the lookup to carry failure separately from absence, so that the caller stops after the trap and shows nothing more. I would rather do this than suppress the second message in the caller by checking whether a message was just shown, because that would couple control flow to the message box. The trap's text must also include the underlying driver error so that the user can tell a missing table from a damaged one. I also need to know whether the connection waits when another process holds the database lock. I suspect that a brief lock currently shows up as an error, which would then be mistaken for the same kind of failure. So the connection probably needs a busy wait, and that has to be checked where the connection is opened.

I will turn the test into a table of cases. One is no lookup table, using the "empty" fixture, where the message must contain "no such table". The other is the "queries" fixture with ChemComponent_Lookup damaged, where it must contain "malformed". For each case the test clears the messages, expects "Failed", expects exactly one message starting with the trap prefix, and expects empty work tables. The test support needs helpers to damage a table and to hold the database from another connection for a moment; both still need writing or checking.

A second test holds the database for 300 ms from another connection and asks for "SiO2-CaO". It expects "CaO-SiO2", no messages at all, and confirmation that the holder really held the lock, so that the test cannot pass simply because the lock was never taken.